Drawing helpers for filled ellipses, one-pixel lines, trapezoids with vertical side edges and vertical colour gradients are only available inside one generator's picture class or as a local free function. The event-picture generator needs them too, including for a new daytime harbour scene. They should be shared canvas drawing operations.

Today one generator's Picture subclass of mkdata::Canvas carries its own ellipse, Bresenham line, trapezoid and gradient methods. The event-picture generator has a separate free gradient(Canvas&, …) that divides by max(1, y1 − y0 − 1), while the member version sets t to zero when the range is one row or less. The results match, but the logic is written twice. Drawing the harbour-by-day base picture would need the other shapes as well, so I'm moving all four into Canvas. Subclassing Picture in the second generator would not work, because that code draws onto a plain Canvas.

The gradient spans the whole canvas width, not kWidth, so the header comment says "the whole width". Picture then keeps only its constructor, and the call sites in fleetAtDawn and harbourAtNight switch to c.gradient. The implementations, plus whatever std::abs, std::lround and mixRgb they need, move into the Canvas source file, which I still need to check. A test should pin a single-row gradient to the start colour, and check that the line includes both end points and that the trapezoid handles swapped x arguments.